When the theme switches between light and dark while the app is running, the NIIMBOT battery indicator keeps the text colour it had at creation. Other tinted widgets stay stale the same way. The indicator's text, and the colour it reports, should follow the theme now in force.

Right now the CaricaNiimbot constructor picks a QColor from the current theme, either mutedOf(this) or dangerOf(this) when the level is low. It stores that QColor in m_textColour and also writes its hex name into the label's stylesheet. Both are frozen at construction, so a later theme change leaves the text and coloreTesto() showing the old palette. I'll store which theme colour is meant instead of its value. That becomes a pointer-to-member into ThemeColors, defaulting to &ThemeColors::muted for the case with no level. coloreTesto() then resolves it on each call through themeColors(isDarkContext(this)). For the label itself I'll use palette roles, midlight and link-visited, in place of a fixed hex. That probably relies on the theme mapping muted and danger onto those roles, which still needs a check.

I'm not wrapping the widget in a stylesheet callback here. The pointer-to-member needs ThemeColors, which is why the header now includes app_theme.h, and it matches the same idea being applied to RigaLista. The icon's colour still comes from dangerOf or successOf at build time, now set through setIconPixmap. A test should switch the theme and check that coloreTesto() returns the new muted or danger value, for both the low-level case and the no-level case.